The screenshot tool writes the README's pictures of the main window only at its design size, along with the settings frame, the welcome window and the about box. The README cannot show how the window looks when the user enlarges it. Recent fixes matter most at exactly those sizes: drawn items now stay beside the scaled controls, and captions stay level with their boxes. Pictures of the main window half as large again and maximised on a 1920x1080 screen are wanted. They should come out the same whatever screen the tool runs on.

Today the tool builds the main window and sets it to Sydney on a real date. It processes events, forces the chart to redraw with updateNow, and grabs the window to main-window.png. After that it goes through the eight chart types and the other windows. Only the design size is pictured. The resizer now sets horizontalScale from the width ratio against the first design width in every window state, so a window that is enlarged but not maximised also scales its drawn items. The pictures should show that.

I'll add a small helper that puts Form1 at a given size and state and lets it lay itself out. Then the tool grabs the window at the design size times 1.5 in the normal state, and at a fixed 1920x1048 in the maximised state. That height allows for a desktop panel. A fixed size is better than the real screen's available geometry because the picture stays reproducible. Afterwards the window goes back to its design size and normal state, so the chart-type pictures that follow still match the design. Without a window manager nothing maximises a window, and resize on its own drops the maximised state. So the helper resizes first and then sets the state with overrideWindowState. It then processes events and sends a QResizeEvent from the old size to the new one again, so the window's resize handling sees the new size and the state together. Finally it redraws the chart and processes events once more.

Each save is ANDed into ok, so a failed grab still makes the tool fail. The header comment should say the command can run under xvfb-run with QT_QPA_PLATFORM=xcb; offscreen is still the default. The tool has no test of its own. What to check is that the two new images exist, that they have the expected sizes, and that the chart-type images after them are unchanged.